The draw-constants upload cannot tell whether the light constants were filled for a draw, because filling them reports nothing back. The caller needs to know when the light registers stay zero so it can decide whether the previous constant upload can be reused. The existing light test should also check the reported result.

FillLightConstants returns void today. For a fixed-function key whose lit bit is clear, it copies the key and returns early without touching the world, ambient or light fields. In UploadConstants the constants start zeroed and are filled group by group before recorder.DrawConstantsCurrent decides whether to upload again. That check has no direct signal that the light registers stayed zero, whether for an unlit key or for a programmed draw that skips the fixed-function fill. The function already knows this at its early return, so I am making it return false there and true after it writes ambient[3]. That is cheaper than the caller decoding the key's lit bit again. The header comment needs to say what the return value means.

The caller then tracks lights_zero, which starts true and is cleared only when the fill reports success. It passes that flag, together with the combiner generation, into DrawConstantsCurrent and KeepDrawConstants. Those recorder signatures probably need a look. In the LightsForALitKey test, the unlit call on a zero key should expect false, and the lit key should expect true, while the existing value checks stay as they are.